The project manager's group filter and name sort don't behave as users expect. Projects with no group can't be listed on their own. A blank or whitespace-only group either shows up as several empty entries in the group list or filters nothing. Sorting by project name uses the database's plain ordering, so Chinese names don't come out in the familiar pinyin (GBK) order of 安, 陈, 张. Also, when the last-use date can't be written after a project is opened, the failure disappears silently. Users need a way to see ungrouped projects, a name order that reads naturally, and a report when the last-use date isn't recorded.

Today projectListSql takes a plain QString group. It trims the group and adds a where clause only when the result is non-empty. That means "no filter" and "the blank group" look the same: choosing an empty group shows every project. groupNames feeds the combo with every distinct xGroup as it is stored, so NULL, '' and ' ' each become a separate empty-looking entry. Sorting on column 1 orders by bare GC_NA. The test fixture declares that column with COLLATE NOCASE, so Chinese names come out in code-point order, not pinyin. touchLastUseDate returns void, and any Error thrown while opening or posting the query goes straight to the caller or gets lost.

To tell the two meanings apart I'm making the group a std::optional<QString>. nullopt means no filter. An engaged value that trims to empty means the projects without a group, which becomes "xGroup Is Null Or Trim(xGroup)=''" so both NULL and whitespace rows match. A non-empty value keeps the existing quoted equality on the trimmed text. I prefer this to a sentinel string, which could clash with a real group name. In groupNames I skip blank rows but add a single empty QString the first time one appears, using std::exchange on a flag. That gives one blank entry, not several. The callers that turn the combo selection into the optional probably still need a look.

For ordering I'm changing the name column to "GC_NA COLLATE GBK". That relies on a GBK collation registered with the database, which the GbkCollation test exercises: pinyin order for Han characters and case-insensitive letters. I'm leaving the other order columns and the GC_ID tie-breaker alone, and clampSortIndex still sends out-of-range indexes back to the first column.

touchLastUseDate now returns Status. It catches Error and reports an Io failure with a message saying the project's use date wasn't recorded in the project list. A missing row still counts as success. Call sites have to handle the returned Status.

The tests should pin down these cases. A nullptr group produces no where clause. " " produces the Is Null/Trim clause. "O'Neil" is quoted and sorted with COLLATE GBK. Out-of-range indexes fall back to GC_NO Asc. A window test should check that the blank entry lists only the ungrouped rows and that names come out in pinyin order.